The sand-and-frenzy state of a quest is stored on the play field: how many frenzies the level has filled, and the sand and frenzy progress a won level passes to the next one. A field that is missing or replaced can drop this state. A shop record restores the passed-on sand only when a field already exists. The frenzy and sand bookkeeping is also split across several places. This state should belong to the gameplay aids, so it carries across levels and resumes whether or not a field exists, and gameplay stays the same.

Today `CGamePlayAids` reads and writes the sand state. `StartLevelSandbox` and `KeepLevelSandbox` read and write `TimerRateStep`, `SandLevel` and `SandTime` on `CPlayField`. The static `FrenzyGain` takes a field. The restore code in the continue path writes the same field members directly: `ApplyQuestRecord` copies a shop record's sand after its `Game.Field.IsNull()` early return, so without a field that sand is lost. `RestoreSavedPlay` fills the box profile and clamps the level to `kMaxRestoredSand` on its own. The cause is that state meant to outlive a level is stored on the field, and every caller touches it.

I move the three values into `CGamePlayAids` as private members. I add named operations for each event: a new quest clears the kept sand, a filled frenzy raises the step and updates the box's gain, a shop record restores the kept sand, and a saved board restores the box and the step. Read-only accessors serve the quest capture and the tests. `FrenzyGain` becomes a member and reads hard mode from the field only when a field exists; otherwise it uses the full factor. I prefer this over keeping the members on the field and adding setters, because the aids already own the start-of-level and level-won logic. The restore code and its constant move in with that logic.

Edge cases: `KeepLevelSandbox` without a field now leaves the kept values alone, and `StartLevelSandbox` without a field does not reset the step. Elsewhere, quest start must call the new-quest clear, and whatever code now increments `TimerRateStep` when a frenzy fills must use the new operation; both still need a look. `CaptureQuestState` and the tests switch to the accessors. A test should check that after a full bar the step is 1 and the gain equals `DecayFactor(1)`, and that after a won level the kept sand is near 0.3 and the kept progress is 0.25.